A signal such as Ctrl-C during the listing or the controller choice is only noticed once the flash reads start. Until then the walk over every PCI location keeps going to the end. The scan should stop promptly at the next function when the user asks it to.

Today ScanControllers walks every location from 0 to kLastLocation, reading configuration space for each one. It has no hook to call along the way. The only stop check the list command has today is the poll given to ReadFlashHeaders, and that runs only after the scan and the ListWasCut walk have both finished. So a stop noted during discovery is ignored for the whole walk. The fix is an optional std::function safe_point that ScanControllers calls before reading each function. The caller can end the walk there by throwing, which is how context.CheckStop already works. The parameter defaults to nullptr in the header, so callers that don't pass it keep their behaviour.

I prefer a callback over checking a stop flag directly because the scan code has no knowledge of Context. ListWasCut and ListPciFunctions take the same hook, and ChooseController and ListCommand pass one lambda to ScanControllers and ListWasCut. A null safe_point must be skipped. Since the hook runs before any read of a location, a throw never leaves a half-read entry behind. I still need to check that list.count and the combo box are left in a sane state when the exception unwinds. A test should use a safe_point that throws after N calls and confirm that exactly N calls happened and that no further reads occurred.